The rule that decides what an edit stores sits beside the checks for new and changed fuel records, although it is about merging an edit, not validating one. Move it next to the rest of the fleet log's logic so the edit dialog and the tests use one home, with unchanged behaviour.

Today mergeEdits is a free function declared in the rules header beside checkNewRecord and checkChangedRecord. It starts from the stored record and takes only the fields whose shown value differs from what the boxes showed right after loading. Date and time move together if either changed. So a stored value the boxes cannot show, such as a mark "否 " or an unlisted fuel type, survives an edit. That is a merge policy, not a validation rule, and it belongs with the fleet log's other operations. I am moving it under FleetLog with the same body and dropping the declaration and comment from the rules header.

Both known callers need updating: FuelRecordDialog::record in edit mode, and the test editWritesOnlyWhatTheUserChanged. The test must now include the fleet log header. Other callers probably exist and still need a search. The test already pins what matters: only the changed field takes the typed value, the others keep their stored text, and the id never changes.